The main window takes noticeably long to appear because it builds every control at start-up. That includes the whole arbitration part: the node-entry area with its four tables, three more hexadecimal boxes and check boxes, and the arbitration plot. Frame simulation never shows any of it. I want that part built only the first time something needs it, so the window opens sooner. Nothing else should change. Any code that touches one of those controls must still find it fully built, wired and correctly sized, and it must stay hidden until arbitration mode shows it.

Today `Form1::Cree_Controles` builds everything in one pass. That covers the frame and simulation areas, `Frame_Iden` with `Label9`, `LabelN`, `Noeud`, `CheckN`, `GridN`, `GridBus` and `BP_RAZ`, and `Frame_Arb` with `Visu_ARB`. After that it creates the hidden `TrameDR` box and widens the captions that this system's fonts draw too wide. The node controls are about a third of the window's controls, and the plot is probably costly too. Since frame simulation never shows them, building them up front only delays the first display.

The obvious approach is to move the node and arbitration block into its own method, `Cree_Zone_Arbitrage`, and call it on first use. The hard part is "first use". Those controls are plain public pointers, and they are likely read from many places: mode switching, the connection code, the arbitration logic. Guarding every read by hand would be fragile, and one missed read would dereference null. So I turn each of these members into a small wrapper, `ControleArb<T>`, that converts to `T*` and has `operator->`. Its getter calls `Cree_Zone_Arbitrage` when the pointer is still empty. Existing call sites keep compiling unchanged, and no code can see a missing control. `existe()` lets the creation method test whether the area is already built without triggering creation itself.

That guard matters for re-entry. Inside `Cree_Zone_Arbitrage`, each control is assigned before it is used, so its getter returns at once. If a control of the area were read before its own assignment, the nested call would return early on `Frame_Iden.existe()` and hand back null. The creation order inside the method therefore has to stay "assign, then use". `TrameDR` and the caption widening for the always-present controls stay in `Cree_Controles`, moved above the split. `Label9` and the `CheckN` boxes get widened inside the new method. `requete` was a local string shared by `Check2` and the `CheckN` boxes, so it becomes a small file-level function that both places can call.

Wiring also has to move. Connecting node signals at start-up would force creation at once and defeat the purpose. That wiring goes into a new `Connecte_Noeuds`, called at the end of `Cree_Zone_Arbitrage`. I still need to check that `Connecte_Arbitrage` and the other connection methods no longer touch these controls at start-up, or the area will be built eagerly anyway. Both frames are hidden at the end of creation. The arbitration mode switch then shows them as it does now, but I should confirm that it reaches them through the wrapped members, so that showing them is also what builds them.

Another consumer needs attention. The harness that opens the window collects `findChildren<BoiteHexa*>()` and `QCheckBox*`, and lists `BP_RAZ` among its buttons. With lazy creation, `findChildren` would miss the node boxes and check boxes, although the `BP_RAZ` entry would build the area anyway. So the harness calls `Cree_Zone_Arbitrage` explicitly right after `show()` and `activateWindow()`, before gathering its lists.

A test should pin down several things. After construction, `Frame_Iden.existe()` is false. Reading any single control, such as `GridBus` or `Visu_ARB`, builds the whole area exactly once, and a second call is a no-op. Both frames start hidden. The `CheckN` captions are wide enough for the RTR caption, `Label9` is wide enough for its own text, and the node signals respond once the area exists. The existing simulation behaviour, including `TrameDR` keeping no focus and staying lowered, should be unchanged.